When a machine is released while its stored start-up lines are still held, a new connection takes over that hold even if it is to a different port. That hands one machine's pending switch-off work to another. Only a reconnection to the same machine's port should take over the hold.

Today AwaitStartupUndoLocked waits for the undo, finishes it, and then has the new connection take over the hold. It does this whenever the controller is not exiting, a release is in progress, release_check.held is set, stored lines are running and the port is held. It then clears release_check and calls CompleteReleaseLocked(true). Connect calls it with no port, so the function cannot tell whether the new connection goes to the same machine. A connection to another port therefore inherits outputs it has nothing to do with, while the released machine's hold is dropped from the release's own check.

I'll give the declaration a `next_port` parameter that defaults to empty, so the existing callers still build. The takeover branch will then also require next_port == port_name. Connect passes its port. When the port differs, or on the default empty port, the code falls through to the release's own handling. Probably that path still needs a look. A test should connect to a second port while the hold is pending, and check that the hold stays with the first machine's release.